A restored window can still end up partly off its screen. Under X11 the window manager's frame is often not known yet when the window first shows, or changes a moment later. Whenever the frame settles, the window should be brought fully back onto its screen.

Today showEvent uses a one-shot flag, m_keptOnScreen, and queues a single pass on the next event-loop turn. That pass shrinks the window to largestSize() if it is too big, lays out again, and moves the frame within its screen. Under X11 the decorations can arrive after that pass. The pass then works on a frame of the wrong size, the flag is already set, and nothing corrects the window later. The position stays off-screen.

Rather than a bare flag, I'll remember the frame's size (frameGeometry minus size) as it was at the last pass. I'll move the work into its own keepOnScreen() method. showEvent queues it, and moveEvent calls it directly, since a late frame typically shows up as a move. It returns early when the window is hidden, maximized, fullscreen, or the frame size has not changed. Starting the remembered size at an invalid -1 by -1 means the first real frame always counts as a change. Comparing sizes rather than positions matters: the move that keepOnScreen itself makes does not change the frame size, so it cannot loop. A test should check that a frame growing after show triggers one more pass, and that ordinary user moves do not.